The per-worker model cache still speaks the old C targeting interface: raw-pointer handles, integer and boolean results, caller-supplied message buffers, and a release the caller must remember to call. Targeting itself now works with proper C++ models, target lists and status values, so the cache no longer fits the code around it. I want the cache's public interface expressed in those same types, with a request's hold on a model given back automatically and failures returned as values. The testing-only hook should also leave the production header. Cached results must still match reading the file afresh.

Today a request gets a ModelHandle, a plain struct with an ExperimentConfig pointer and a CachedModel pointer, where a null cached pointer means a model built for this request alone. acquireModel returns a bool and writes the reader's text into a message buffer. targetModel returns an int and builds a TargetedExperiment linked list. completeModel takes a threshold, and the caller must call releaseModel itself. Targeting now lives in a vantorell namespace, with a Model from data_file.h, Status from status.h and a TargetedList. The C list type and its functions are going away, so the cache has to move with them.

I am replacing the struct with a ModelHold class. It is non-copyable because each hold is one count in the cached model's references, and a copy would be released twice. Its destructor calls release(), so a request cannot leak a hold on an early return. release() stays public so a hold can be dropped before it goes out of scope; it needs to be noexcept and harmless when nothing is held. Only acquireModel, targetModel and chooseVariations need the CachedModel pointer, so I make them friends rather than exposing it. model() is valid only while the hold is live. The "model of this request alone" path goes away. Running out of heap now becomes a failure Status, or a memo entry that is simply not stored. So a hold always points at a shared CachedModel, and the file comment should stop promising identical "texts" and promise identical results only.

clearModelCache still drops every cached model, but a model that is still held has to survive until its last hold goes, so I say that in its comment. The memo now keeps a Status and a TargetedList for each URL. A failure's pattern points into the cached model, which is one more reason the model must outlive any request that saw it. chooseVariations takes the visitor's number and finds each targeted experiment by id, the way findExperiment would. I expect the implementation to use byId for that, but the first-match-per-id rule has to hold.

adoptFileStatusForTesting should not sit in the production header. The fuzz harness should get it from a separate testing header instead. That harness should keep pinning down that a fresh model, a model found again, and a memo hit all describe the same outcome as reading the bytes afresh. This must hold after a same-length decoy is replaced, including a replacement within one tick of the file clock. It should also check that targeted entries never carry a variation before chooseVariations runs.